The Rotary display's live rotor positions are typed as a fernhook params structure. That ties the palewick widgets to the effect library. I want the display to read the horn and drum turns the audio thread publishes through a type the widget layer owns. Any plugin could then feed it without pulling in fernhook's params.

PanelContext carries a pointer, live_rotors, of type const fernhook::params::RotorPhases*. The Rotary display reads it at every draw in place of the fixed `rotor` value. RotaryView declares the same pointer type, which forces its header to include fernhook/params/fx.h only for this one member. rotary_view.h now declares PublishedRotorTurns, an array of two std::atomic<float> holding horn then drum. So the panel context has to name that type too, and this header has to include rotary_view.h. The other option, keeping the fernhook type here, would leave this header and the widget on different pointer types. Assignment between them would no longer compile.

Callers that fill live_rotors need a look. Something probably passes fx.rotor_phases.get() today, and it now has to pass the plugin's published turns, perhaps from rotor_snapshot(). A null pointer still means "use the fixed phases". A test should show that the display picks up published turns on a redraw even when it sits under a memoised key. That relies on the lazy's redraw-while-drawing handling.